Decomposing a rotation whose middle Euler angle is close to a quarter turn gives badly wrong angles. For example, (-3.7, 90.26, 5.1) degrees in order XYZ comes back noticeably different, and rebuilding a matrix from the returned angles gives a rotation several degrees away from the input. This affects every rotation order when the middle angle is within about a degree of ±90°. Decompose should return angles that rebuild the same rotation, to within the existing gimbal-lock snapping, right up to the snap threshold. Position, scale and the gimbal-lock behaviour itself should not change.

Today `decompose` copies the matrix, reads the translation and clears it, and measures each scale as the length of the transformed unit axis using `transformPoint`. It then divides each row of the float copy by its scale and hands the float 4x4 to `rotationFromMatrix`. That function picks f, the sine of the middle angle, from one element. Past `GimbalLimit` it snaps the first angle to 0 and the middle to a quarter turn. Otherwise it computes c = sqrt(1 - f²), takes the middle angle from `clampedAcos(c)`, and gets the other two angles by dividing matrix elements by c before calling `clampedAcos`.

The trouble is that last division. Near gimbal lock f is close to 1, so 1 - f² in float is a small difference of two nearly equal numbers. It carries only a few significant bits, and c inherits that relative error. The elements being divided are themselves small, and they already carry float rounding from the row normalisation. Dividing one error-laden small number by another gives a cosine that can be off by a lot. Within a degree of a quarter turn, that costs several degrees in the outer angles. The fix is to do the normalisation, c, and the quotients in double. The matrix stays float, so the inputs are exact enough; only the normalisation, c and the quotients need the extra precision.

I could switch the outer angles to atan2 of the element pairs, which avoids dividing by c altogether. But that changes how the angles are clamped and snapped near 0 and π, and `clampedAcos` has its own tests for that snapping. Keeping the same acos-plus-sign structure, just in double, leaves the existing behaviour and the gimbal threshold intact. So I add a double counterpart of `clampedAcos` with the same `GimbalLimit` cutoffs. `rotationFromMatrix` then takes a 3x3 double array, with one small lambda that applies the sign and converts to float at the very end. Only the upper 3x3 was ever read, so dropping the fourth row and column loses nothing.

In `decompose` I compute the rows and lengths directly in double instead of going through `transformPoint`. Each length should still be what `transformPoint` gave: the row divided by w, where w = m[i][3] + m[3][3]. Dividing only when w exceeds 0.0001 probably mirrors what `transformPoint` does, and I need to confirm that. The rows themselves are still divided by the length, not by w, as before. The near-zero-axis guard stays: below 0.00001 the row is zeroed rather than blown up. Position is read straight from the last row as before, scale is stored back as float, and the early return for an unknown order stays after scale is set.

The edge case worth watching is the gimbal threshold itself. Comparing a double f against the float `GimbalLimit` keeps the same boundary. At the limit, acos(0.99999) is about 0.26 degrees, so that is the residual error the snapping is allowed. Just inside the limit, c is around 0.0045, which is exactly where double pays off.

The test should decompose random rotations in all six orders, with half of them having the middle angle within 2 degrees of ±90°. It rebuilds each matrix with `eulerRotation` and measures the angle between the two rotations from the trace. Everything must stay within 0.3 degrees, just above the snapping bound. The reported (-3.7, 90.26, 5.1) XYZ case should be the first sample, and the existing round-trip tests must keep passing.